The show search button does nothing, so the show list can't be filled from a search. Show searching needs to work from the main window. The show list's item text should come from one shared place, not from a one-off helper in the episode-loading code.

Right now this file offers ShowItemTextFromSearchResults, which builds a show list item's text from the first matching searchresults row. The text is the title, then the year in parentheses when there is one, then the provider in brackets when DataProviderCount is at least 2. Its only caller is reCaptionShowItem in the episode-loading code. With show search coming, the same caption is needed when the search fills the list. Keeping a private copy here would mean two formatters that can drift apart. So I am moving the logic out, probably into the show search engine as SearchResultItemText with the same signature. Then I am deleting this function and its declaration, along with the optional include that only it used.

Callers have to change as well. reCaptionShowItem switches to the new name and matches items by ShowIDRole. A test should check that the caption is unchanged in all cases: with and without a year, and with one provider and with two or more. It should also check that no text comes back when the show has no search result.